When a list view queues an item redraw on its own UI thread, the redraw timer does not start right away. The start is deferred as if the call came from another thread, so right after the call the timer is not running yet. The existing test also never checks which rows actually get redrawn; it only fakes timer ticks by hand. A redraw queued on the UI thread should start the timer at once. The test should confirm that queued redraws from both threads reach the control.

Today QueueItemRedraw pushes the item data under m_csPending. If no timer is running and no start is already pending, it sets bStart and m_bTimerStartPosted and then asks the UI thread to start the timer, whichever thread is calling. From a worker thread that is necessary, because the timer belongs to the thread that owns the window. From the UI thread it is only a detour, and the timer exists only after the next message pump. I plan to record the creating thread's id in the constructor as m_dwUiThread. When the caller is on that thread, QueueItemRedraw will call SetTimer(IDT_PENDING_REDRAW, 1000) directly, still inside the critical section. The posted start stays for every other thread. I prefer this to dropping the posting entirely, since that would break worker-thread callers.

The test needs to observe real redraws, not just timer state. I want to override WindowProc in the test view and record the wParam of every LVM_REDRAWITEMS, then pump messages until entries appear. After the worker queues 41 and 99, I expect a single redraw of index 1. That probably means 41 resolves to row 1 and 99 matches no row, which is worth confirming against the fixture's data. A UI-thread queue of 40 while the timer still runs should be picked up at the next tick, giving index 0.

Next, a hand-sent WM_TIMER with an empty queue must stop the timer, so KillTimer returns false. Queueing 42 on the UI thread must then make KillTimer return true immediately, with no pumping in between. That last check pins down the synchronous start, which the old posted path could not satisfy. The existing check that other timers still reach the view and the control stays as it is.